The camera ranges record carries a trigger-activation field at bytes 48–51. That makes it 52 bytes, when the vision core reports a 48-byte record copied byte for byte. Whether a camera can choose its trigger's edge should travel beside the ranges in the camera-info reply, so the record keeps the core's layout and the trigger type is read only where it exists.

Today CameraInfo has an int32 nTriggerActivation appended after the 48 bytes of ranges, defaulting to 1. Capturo sets bHasActivation from it. The record is meant to be copied byte for byte, so an extra trailing field departs from what the core reports. I would rather keep the struct at 48 bytes and carry the flag beside it. PluginMetaData already has jsonData, and MSG_GET_CAMERA_PARAMS uses it for its reply. So the MSG_GET_CAMERA_INFO reply can put "trigger_activation" (a bool) there as well. I am updating the enum comment to say so.

The Service fills the flag from getCameraInfo, defaulting to true, and reply() gains a json argument. Capturo reads it with toBool(true), so a service that says nothing still triggers the read, the same behaviour the old default of 1 gave. The static_asserts drop to 48 bytes. Tests should pin down three things: the service reply carries trigger_activation true for the simulated camera, the page skips the read when it is false, and the size is 48.